Code that lists the installed fonts, for the screen or for the printer, goes straight to the real desktop. That means tests of font pickers and similar lists cannot control which families appear, and they cannot simulate a machine with no printer. Every other desktop query (dialogs, sound, clock, screen size) can already be replaced by a scriptable fake. Font enumeration should be replaceable the same way, so tests can feed known families, including repeated ones, and can check the no-printer failure path.

The environment header already collects the program's dependencies on the desktop behind interfaces: dialogs, message boxes, the sound player, the shell, the local clock and the screen size. TEnvironment hands each one out from an installed set, and when a member of that set is null it falls back to a real Qt binding. Install swaps in the non-null members of a TEnvironmentServices and returns the set that was in use before, for Restore. Font enumeration has no seam like this, so anything that asks which families exist is tied to the real machine.

I'll add an IFontCatalog interface with two calls, ScreenFamilies and PrinterFamilies. Each returns the TFontFamilyInfo records in the order the device lists them. I'll document that a family can show up more than once, so callers and fakes don't assume the list is unique. PrinterFamilies raises Exception when there is no printer, and the comment says so, which lets a fake reproduce that case. TFontFamilyInfo needs the full Font.h include, not the TFont forward declaration. The technology bits RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE live beside the interface as constants, because code that filters families tests fontType against them. I'm adding this as another registry slot rather than a separate global hook, so installing and restoring works exactly as it does for the other services.

Several other places have to change too. TEnvironmentServices gets a fonts member. TEnvironment::Fonts falls back to RealFontCatalog, which needs declaring in the internal Qt header and defining in a new FontCatalog.cpp. Install has to Replace the fonts slot. The header comment should now mention fonts and test-local fakes. Tests should check three things: an installed fake is returned and restored, duplicates and order come through unchanged, and the printer exception reaches callers.